When several observers share a run, each one currently receives every event that any of them asked for. An observer that only cares about retirements still gets stage entries and whatever the others want. Each observer should hear only the kinds it looks at, plus each cycle's start, exactly as it would if it observed the run alone.

Today RunObservers::interests returns the union of its members' interests, so the stages make any event that any member wants. observe then forwards every event to every member. A narrow observer sitting beside a broad one, such as an event log, is therefore handed stage entries it never asked for. I want each member to be filtered by its own interests. Computing those afresh for every event would cost an extra call per member per event. Instead I keep each member's interests as it last stated them. The core probably asks for interests at each cycle's start, and interests() is const, so the stored list has to be mutable for me to refresh it there. In observe I compare the event's kind bit against each member's stored mask.

CycleStarted always goes through, because a member decides what it looks at only after hearing the start. asOne still hands back a lone observer directly, and it now reads the pointer from the stored member. The test pairs an EventLog with an observer interested only in InstructionRetired and runs a single addi. The log should still see five StageEntered events, while the narrow observer should receive five CycleStarted and then exactly one InstructionRetired.